When the tool replaces a destination file, the new file keeps the old file's permissions but not its owner or group. If the destination has other hard links, those names go on pointing at the old contents, so they silently part ways with it. The tool also cannot tell when a standard stream is closed or when standard input is a directory, and it fails with a confusing error later. The replacement should keep owner, group and every hard link in step, and a closed or unusable stream should be refused before anything is opened.

Today the Status record holds a file's kind, an errno and its permission bits, and status only accepts a path. Temporary copies the mode onto the new file and replaceTarget renames it over the target. Renaming is atomic, but it swaps in a new inode. Any other hard link to the old file keeps the old data, and the new file gets whoever created it as owner and group. So I am adding owner, group (with -1 meaning the system has none) and a link count to Status. Temporary then has two paths. When the target has more than one link, writeOverTarget copies the finished temporary file into the target in place, so all its names see the new contents. Otherwise moveOverTarget does the usual rename. The in-place copy gives up the one-step swap, and I will say so plainly in the comment instead of hiding it. Temporary needs to remember targetLinks_ from the Status it was given.

I am also adding a second status overload that takes a std::FILE*. It reports Missing with EBADF for a closed stream, so the caller can refuse a closed stdout, or a stdin that is a directory, before opening anything. On Windows, ERROR_INVALID_HANDLE has to map to EBADF for this to work. While there I am correcting ERROR_INVALID_NAME to ENOENT and ERROR_DIRECTORY to ENOTDIR. The link count on Windows probably comes from the file information of an opened handle, and defaults to 1 when that fails.

Tests should cover several cases. A hard-linked destination should show the new contents under both names after conversion. A single-link target should still be replaced by rename. Owner and group should be kept when the process is able to set them. Running with stdout closed should report a bad-descriptor error and leave no output behind.